Bringing the dialer's form back from the tray works only inside the tray click handler. Other places that need to show that window the same way cannot reuse it. I want that behaviour, out of minimised, visible and in front, available anywhere it is needed, so all callers behave alike.

Today TDialerWindow::RestoreFromTray picks the form, MainForm() if there is one and otherwise the dialer window itself. It clears Qt::WindowMinimized from the window state if the form is minimised, then calls show, raise and activateWindow. That sequence is locked inside a member function, so any other path that wants the same result has to repeat the four steps and may leave one out, such as the minimised check. I will move the sequence into a free helper next to the other small utilities like LineCaption, and declare it in the header with a short comment tying it to the tray click.

RestoreFromTray then passes the chosen form to the helper, so the choice of form stays with the caller. I am not folding that choice into the helper, because other callers may want to restore a different widget. I will clear the minimised bit with a mask rather than set a fresh state, so a maximised window stays maximised. The helper does not check for null, so callers must hand it a real widget. A test should take a minimised, maximised widget, restore it, and check that it is visible, no longer minimised and still maximised. It should also check that a window that is already normal is unchanged apart from being raised.